The program can only work with the database it is pointed at. There is no way to choose another existing database file or to create a fresh one from a file dialog. I want both to be possible, so a user can switch or start anew without editing paths by hand.

The messages framework offers `askSaveFile`, which always lets `QFileDialog` ask before an existing file is replaced, and a folder chooser. It has no way to pick an existing file. For creating a new database the caller will probably refuse to overwrite an existing file anyway. A "replace it?" question would then promise something that never happens. So I am adding a `mustBeNew` flag, defaulting to false so current callers keep their behaviour, that passes `DontConfirmOverwrite`. The caller must then check for an existing file itself and say so. The saving hook still receives only the proposal, so a test cannot observe the flag through it.

Opening an existing database needs a matching `askOpenFile`, built like the save dialog. It gets its own settable hook, so tests answer it without widgets, and it returns nothing when there are no widgets or the selection is empty. Tests should pin down that the hook gets the start folder, that the hook takes precedence over the real dialog, and that there is no result without widgets.